Three tests in the run tests (commandsWaitForTheTransferAndPrekiniStopsIt, closingTheWindowDuringARunAsksFirst and closingMessageNamesItsNumbers) each begin with the same four setup lines: add two source rows, start the program, take its form and set the date field to 31.12.2024. This repetition hides what each test actually checks, and any change to the common starting point has to be made three times in step. The tests should share one clearly named setup that says what state the window starts in. What they check must stay exactly the same.

Right now each of the three tests builds its starting point by hand. It creates a GuiProgram, calls addTwoSourceRows on it, then program.start(). It binds a TForm1 reference to program.form and sets form.ui.eDan to QDate(2024, 12, 31). Only after that do the tests differ: one checks that sessionCommands() has seven entries, one sets a dialog interceptor to answer the close question, and one clicks btnStart and compares the dialog log. This cleanup goes along with similar consolidation elsewhere: the import's repeated close-and-abort steps now share one path, and the export's duplicate column builder is merged.

I'll add a small helper next to stateOf that takes the GuiProgram by reference, runs those steps and returns program.form as a reference. The program has to stay owned by the test so that program.dialogs stays reachable afterwards, for both the interceptor and the log. So the helper can't create the GuiProgram itself or return it by value. Returning a reference into the caller's object is fine because the program outlives every use of the form. I'll put a one-line comment on the helper saying what state the window starts in, since the name alone doesn't mention the date.

The order matters and must stay the same. Rows are added before start(), and the date is set after start(). Each test also keeps its own setup that comes after this point: the interceptor in the close test is still installed after the window is started, just as before. No new test is needed. The proof is that all three existing tests, including both data rows of closingTheWindowDuringARunAsksFirst, pass exactly as they did before, with the same expected command count and message texts.